The test sources are meant to build together, with several files combined into one translation unit, but they clash on generic names for file-local helpers. The user-menu tests keep a list of the owner-drawn measure requests they receive under a plain name that other test files probably use too, and the icon tests have the same problem with their colour names. I want each file's helper names to be distinct, so that combining them compiles cleanly and each file's tests still behave as they do now.

The user-menu test file records every MEASUREITEMSTRUCT passed to MeasureOwnerDrawn in a namespace-level vector called g_measured. The fixture's setup clears it, and OwnerDrawnItemsAreMeasuredAndDrawnByTheOwner checks it: three entries, each with CtlType ODT_MENU, item ids in the order 703, 704, 702, and the first entry's itemData equal to kTeal. On its own this file is fine. The problem is the name. Once these sources share a unit, an anonymous namespace gives no protection, and another test file probably has its own owner-draw recorder with the same generic name, perhaps one for controls. The icon test has the same issue with kWhite, kRed and similar names, which is why those are getting a kIcon prefix.

I could put each file in its own named namespace, or wrap the shared parts in a header. But a plain rename is the smallest change. It touches only this file, and it leaves the fixture and the test bodies as they are apart from the vector's name. The prefix should say what the vector holds, so g_menuMeasured. That also separates it from any control-side recorder. g_drawn, g_commands, g_events and g_tracked stay as they are here. I should still check whether any of them collides with a global in another test file that gets combined with this one, and rename them too if so.

There is no change in behaviour to test. The rename has to reach every use: the push in MeasureOwnerDrawn, the clear in setup, and the size, CtlType, itemID and itemData checks. Proof that it is right is that the combined build compiles, and that the owner-drawn menu test still passes with the same three measured entries.